Nothing tests the driver the way px480n-scan uses it: scanning until the feeder is empty and treating a multi-feed as an error. That client needs a multi-feed to end the page and the job at once with -3101. This must hold whether the fault is found when the sheet is taken, during its read, or at its end. Pages before the fault must stay whole, and the client must learn of the fault from the status list alone. Afterwards the handle must close cleanly, and a new handle must scan the sheet left in the feeder.

The test `Client` decides that a callback is its last one if it returned non-zero or if the call carried `HX_ERR_END_OF_PAGE` or `HX_ERR_END_OF_FILE`. Any other status code counts as mid-page. That suits the duplex case further down, where a multi-feed on the front side still lets the rear side follow. It does not describe a client like px480n-scan, for which any error code ends the page. `WaitDone` also has a shortcut: once the client has been called and the reader's `apThread` is empty, it reports the page as ended even if `done` was never set.

I want the test client to model the error-minded caller faithfully. I'll add an opt-in `errorsEndThePage` flag rather than change the default. Changing the default would break the duplex multi-feed test and anything else that expects calls to follow a non-final code. With the flag set, any call carrying a status code ends the page. I'll also make `WaitDone` skip the read-thread shortcut for such a client. That way a page counts as ended only when the callback itself saw a code. Otherwise a page could pass just because the read thread stopped. That is probably exactly what we want to tell apart from the client actually being told.

The new test runs three rows: `multifeed`, `multifeed-read=200` and `multifeed-end`. Each row clears the feeder and loads a clean sheet, the faulty sheet, then another clean sheet. It sets `JobPages = 0` to feed until empty. It starts pages until `HXStopScan` returns non-zero, capped at three so a missing fault fails the test instead of hanging. It should pin down several things. The stop result is `HX_ERR_MULTIFEED`. Exactly two pages were seen. The first page ended with no error and exactly `BytesPerLine * LineNum` bytes. The faulty page did not end normally, and its last call carries only `HX_ERR_MULTIFEED`.

The rows differ in one respect. When the fault comes with the take, the faulty page has no data and its last call has no buffer. When the fault comes during the read or at the end, the bytes already delivered carry the faulty sheet's mark. After the fault, `jobActive` must be false, `HXStopJob` must still return 0, and the I/O lock must be released, so nothing is left hanging.

Mark arithmetic needs care. Sheets are numbered as loaded, and each sheet's mark is two above the previous one's. So the faulty sheet reads `first + 2`, and the sheet left in the feeder would be `first + 4`. The numbering keeps rising across rows because loading continues, so I compute the marks from each row's first page rather than hard-coding them. Only the last row's leftover sheet is still in the feeder at the end. After the loop, I terminate the handle, open a fresh one, repoint `Client::reader` at the new context, and scan one page. It should succeed with no error and carry the mark `lastSheet`. That proves the job ended cleanly and the feeder kept the unread sheet.

If the driver does not already end the job at the faulty sheet, the fix belongs in its read and stop path, and that still needs a look. A CLI-level test of the classic path for the same three faults would complement this one.